When a report cannot be saved because its folder is missing or not writable, the error message ends with the system's English error text, which tells a Russian-speaking user little. The message should say in Russian what is wrong with the folder, so the user knows how to fix it.

Today openTarget tries to open the QSaveFile for writing. If that fails, it throws a ReportError that gives the native path and then file.errorString(). That string is whatever Qt or the OS reports, in English, and it does not say whether the folder is missing or merely closed to writing. Those two cases are the common ones, and each has a clear remedy, so I want to name them in Russian. I would rather not try to parse errorString, since it varies by platform and locale.

So when the open fails, I will look at the target's folder with QFileInfo. If it does not exist, I say so. If it is not a directory or is not writable, I say there is no right to write there. If the folder looks fine, I fall back to errorString, so other failures still report something. The message prefix and the native separators stay as they are. The check runs only after a failure, so a successful save costs nothing extra. A test should make a path in a folder that does not exist and confirm the Russian text appears. Checking the read-only case makes sense only when not running as root.